Two train test fixtures, the step tests and the moving-list tests, each carry an identical copy of the same setup, teardown and cleanup code. That code initialises the grid, sets the layout scale and frees the loose train records each test makes. The copies can drift apart. Both fixtures should share one definition so that every such test starts and cleans up the same way.

Right now TrnStepTest and TrnMovingTest each derive from ::testing::Test and repeat the same lifecycle. SetUp asserts that Grid_Init returns 0, calls TrnList_FreeAll and sets Clk_SetLayoutScale(64). TearDown calls FreeMade and then Clk_ResetRate. FreeMade walks the `made` vector, calling TrnList_UnlinkState and Trn_FreeRecord on each record, then clears the vector and calls TrnList_FreeAll again. The records are in no list of all trains, so this is the only thing that frees them. The two copies already differ slightly in their comments, which shows how they drift.

I'll move SetUp, TearDown, FreeMade and `made` into a common base fixture, LooseTrainsTest, in a shared test header. Both fixtures will derive from it and keep only their own helpers, such as Moving, Make and the kFarOffset constant. Their helpers push into `made`, so `made` and FreeMade must be protected in the base. The shared header should probably not include <vector> itself, and the test files keep their own includes. Behaviour must not change. The existing tests passing unchanged is the check, and a leak or double free under a sanitizer would show a mistake in the shared cleanup.